Crash recovery cannot be tested properly today. A test cannot reproduce "a previous run ended abnormally" without knowing where each run keeps its backups and what its lock file is called. Some documented behaviour is also vague: replacing an older backup, empty paths, and what counts as orphaned.

Right now BackupStore only exposes four calls: backupPathFor, removeBackup, orphanedBackups and discardOrphans. The new CrashRecovery relies on the last two to offer recovery and then drop what is left. To check that path, a test has to leave behind a run folder that looks abandoned, with a stale lock or none, and then see what orphanedBackups reports. Nothing tells the test where run folders go or what the lock file is named. It could work that out from the parent of a backupPathFor result, or hardcode the names, but either way the layout gets defined in two places and drifts. So I'd expose read-only accessors: runsFolder, currentRunFolder and lockFileName. That keeps the store as the single owner of its layout.

currentRunFolder needs clear documentation. It can name a folder that does not exist yet, because creation and locking happen on first use. It is empty once the run has ended, and I need to confirm the implementation really clears it. I'm also writing down that backupPathFor maps a given project to one fixed file, so a newer backup overwrites the old one, and that an empty path returns an empty string. The implementation probably needs a check to make that second point true.

Tests should cover:
- the same project path always giving the same backup path;
- an empty path giving an empty result;
- a folder under runsFolder with no lock showing up as orphaned;
- the current run's own folder never showing up as orphaned;
- discardOrphans removing the foreign folders while leaving this run's folder alone.